Several fuzz harnesses each carry the same few lines that pick a scratch directory: under /dev/shm when it is writable, otherwise the default temporary location, aborting if the directory cannot be made. Each copy has to be kept in step by hand. The choice should live in one place so every harness behaves the same.

In LLVMFuzzerInitialize this harness sets gDir to a new QTemporaryDir. The directory uses the template "/dev/shm/kelvo-fuzz-XXXXXX" when QFileInfo reports /dev/shm as writable, and the default QTemporaryDir otherwise. If isValid() fails it calls std::abort(). The other harnesses repeat the same expression, some into gDir and the USBTMC/VISA ones into gSys. I will move it into one shared helper, newScratchDir(), declared in scratchdir.h, that returns the owned pointer. Each harness includes that header and keeps its own atexit delete. That keeps ownership unchanged, and the sysfs harnesses still call makeSysfs on the result afterwards.

The helper needs to keep the abort on an invalid directory. Initialization should keep failing loudly rather than going on to write into an empty path. The helper's source also has to be added to each fuzz target's build, which I still need to check. The comments about using a memory file system can stay where they are. A test should check that the helper returns a valid directory, and that it sits under /dev/shm when that is writable.